While a layout is being calculated, the window's gauge only reports sheets; it does not show how many details have been placed so far. The calculation runner should also report the running count of placed details, ending at the full count once the run finishes.

Today the runner's start takes the store, the slot, SearchSettings, a random source and the completion callback. In this test the completion callback counts completions, sets the finished flag and wakes the waiting thread. Afterwards the test checks that the details in slot 0 sum to 12 placed. Nothing passes the placed-detail count back to the caller while the search runs, so the window has nothing to drive a detail gauge with. The search layer probably reports it through a placedProgress hook on SearchControl, one call per sheet. The runner then has to forward that hook through a callback given to start.

I'm adding the callback as a further argument after the completion one, rather than packing it into the progress or completion callbacks, so that each signal keeps one meaning. The callback runs on the calculating thread, so the test stores the value in a std::atomic<int> and reads it after waiting. The test should pin down that the last value reported equals the 12 details actually placed.